Computing the cost/error hull of an option list is slower than it needs to be. Each step of the walk rescans every option, including dear options that can never join the hull because a cheaper option already reaches the lowest error. The hull itself is correct; what is wanted is the same kept options, in the same order, with less work per step, since this runs often.

VmkHull finds the least error, starts at Cheapest(o), and then repeatedly scans all o->count options. From the current point it picks the one with the best ratio of error saved to extra cost, and on equal ratios the one with the smaller extra cost. Any option dearer than the cheapest least-error option can never be picked. Take the cheapest option that has the least error. Compared with any dearer option, it saves at least as much error for strictly less cost. So its ratio is strictly higher whenever the dearer option saves anything at all. And once the walk reaches a least-error option, nothing saves error any more. Scanning those dear options on every step is wasted work.

So before the walk I compute that cost bound, starting at INT32_MAX, which needs stdint.h. I gather the indices at or below it into a small array sized VMK_WORK_OPTIONS, just like keep, and run the inner loop over that array only. I prefer this to breaking out of the walk early, because the saving lands in every step. Options with equal cost at the bound stay in, so tie-breaking is unchanged. Several least-error options at different costs are covered because the bound takes the lowest of their costs. A test should check that the kept list matches the full scan on inputs with dear options, equal costs, and repeated least errors.